Picking a new default character in the chooser only takes effect at the next start, so a user who wants the new one now has to restart the program. Users want the chooser to be able to put the chosen character in place at once. A character that cannot be used must be refused with a reason and must not become the default. The test doubles need to support this so the program's switching steps can be tested.

The character service interface is gaining switching in steps: prepareSwitch, preparedCharacter, commitSwitch and cancelSwitch. The desktop service loads the new character aside, and the program commits it or cancels it. RecordingCharacterService, the test double, has to implement these too. I will give it a `switchable` map from folder name to the name of the character it prepares. A name not in the map is refused with a "cannot be used" message built from `switchRefusal`, which lets tests cover both the path where the switch goes through and the path where it is refused. It keeps `m_prepared`. Preparing again or cancelling moves the old prepared character into `m_cancelled` instead of deleting it, so tests can still inspect it. Committing over the same id moves the old character into `m_unloaded` and disconnects it, as a closed desktop character stops reporting.

There is one subtle point. Request handles come from a per-character `m_nextId`, so a handle kept from the replaced character can collide with one from its successor. The interface now promises that handles are unique across every character in a run, so the counter moves out of RecordingCharacter into a shared one in the .cpp file. Tests should pin down refusal text, the call log, cancellation, and that a stale handle never completes a new request.